A few statements in the CATEC relation module run past the project's line-length limit. These are the one-line `instrucoes()`, the `atribui` call in `_Classificar` and the guarded `define` in `_Salvar`. The code formatter flags them, and nearby files are being brought into line at the same time. The wanted outcome is that these statements wrap to fit the limit, so the file passes the formatter cleanly, and that nothing the module does changes.

The file has three places where one statement sits on a line longer than the formatter allows. The first is `instrucoes()`, where the whole function body, returning `kSqlLista` and `destino().comando(destino().colunas)`, is written on one line with its signature. The second is the `atribui(r, ...)` call in `_Classificar`, which reads both `SUB` and `DESCRICAO` from `m_tabela` in one line. The third is the loop in `_Salvar`, where the test `!m_lista.valor(r, kCod).isNull() && SemCodigo(...)` and the body that sets `kCod` to a null `QVariant` share one line. The code works correctly. The lines are simply over the limit, and the tests and list files being reformatted alongside follow the same width.

I only want line breaks, no restructuring. `instrucoes()` gets a normal braced body on separate lines. The `DESCRICAO` argument moves to a continuation line aligned under the call's arguments. The `define` call drops below its `if`. I am not adding braces to the `for`/`if` in `_Salvar`, because that would be a style change beyond what the formatter asks for, and the loop body is still a single statement either way. I also won't pull out local variables for the `SUB` and `DESCRICAO` texts. That would change the code's shape for no gain, and the formatter's own wrapping is easier to review.

Nothing else needs to change because of this. Behaviour stays exactly the same. The existing tests should pass unchanged: one checks that every statement from `TDM_RelacionarCATEC::instrucoes()` prepares, and others check the classification and saving of categories. What matters is that the formatter check reports nothing for this file.